The decode state file is rewritten after every run, even when the run found nothing new and every area position stayed the same. That means needless disk writes and churn on a file users may back up or watch, and it hides when the state really moved. Callers need a way to ask whether the state loaded from disk has actually been modified since, so they save only when something changed. Storing a value that is already there should not count as a change; dropping old entries should. The existing tests should cover this.

Right now DecodeState loads from a file, lets callers set area positions and drop old entries with DropRecordedBefore, and saves with Save. Nothing records whether any of that altered what was loaded, so the only safe choice for a caller is to save every time. I want the state to keep a dirty flag, read through changed(). A fresh Load clears it. Mutations set it only when they actually alter something.

The subtle part is the "same value" case. If SetPosition marked the state dirty on every call, the flag would be nearly useless, because a run probably re-records the position of every area it scans even when nothing moved. So SetPosition compares with the stored AreaPosition and leaves the flag alone when they are equal. The test sets ECHO to AreaPosition{12, 983000000, 7, 982000000}. I need to check that this is exactly what Sample() stores for ECHO. The last value of 12 and reachWritten of 982000000 match what the old round-trip test read back, but the other two fields must match as well, or the assertion means nothing. DropRecordedBefore should set the flag only when it removes at least one entry. With a cutoff of 150 the sample loses entries down to one, so the test expects changed() to be true. Adding or replacing entries needs the same equality rule, and Parse and Load must reset the flag, including when a load fails or reads a damaged file as empty. I still need to work out whether a successful Save should clear it too.

For the tests, I am folding the old round-trip-and-age test into the save/load test. Its checks fit naturally after a real Load: the TAB-as-blank key lookup, ageing down to one entry, and positions surviving the drop. The serialize-equality check already lives in the load test. After loading, changed() must be false. It must stay false after setting an identical position, and turn true after dropping entries. The damaged-file test stays as it is.

Beyond this file, the caller that currently saves unconditionally probably needs to check changed() before calling Save. I should look at the call sites to make sure none relied on the file being rewritten, for example to refresh its timestamp.